When a protected file's header asks for a password cost outside what the program accepts, the refusal message always uses plural nouns. It says things like "1 passes and 1 lanes", which reads badly. The message should say "1 pass" and "1 lane" when a count is one and keep the plural otherwise, matching the wording the program already uses elsewhere. The test for absurd costs should also check the exact cost wording it gives.

Today `parseHeader` builds its rejection message by gluing `std::to_string` onto fixed " passes and " and " lanes" text. A header with one pass and one lane, which is the usual case when only the memory is out of range, therefore reads "1 passes and 1 lanes". Further down the same file there is already a `passes` helper that picks "pass" or "passes" for the cost-above-limit message. I want one way of counting in the whole file, so I'll add a small `counted(count, one, many)` in the anonymous namespace and move `passes` there, built on top of it. The old local `passes` then becomes a `using protected_format::passes;` so `costAboveLimit` keeps calling the same name. Lanes use `counted` directly. Nothing else uses lanes, so a separate `lanes` helper isn't needed. I need to check that the anonymous namespace really sits inside `protected_format`, or the using-declaration will not resolve.

The edge cases are zero, which stays plural ("0 passes"), and very large values such as 0xFFFFFFFF KiB, which must print in full as unsigned. The trailing text about the accepted maximum stays as it is. In the test, each case in AbsurdCostsAreRefusedBeforeAnyWork gets the exact fragment I expect, for example "1024 KiB, 1 pass and 4 lanes,". The test asserts that the fragment appears in the message, and it also serves as the SCOPED_TRACE label. The fragments include singular and plural for both passes and lanes, plus the zero-pass case.